Under `--max-rate` with many workers, a worker waiting for its turn to fetch a batch's metadata can sit asleep for a second or more. A checkpoint pause has to wait until every such worker's turn comes round, so checkpoints and stops stall for a long time. Workers waiting under the rate cap should notice a pending checkpoint promptly and pause where they are. After a resume they should carry on correctly.

Today `fr2_load_take_entries` reserves a slot on the shared time line. It advances `rate_next_ns` by a compare-exchange, with `start` floored at `now - burst_ns`. Then, if `start` is in the future, it calls `clock_nanosleep` to that absolute time, retrying on EINTR. Nothing can interrupt that sleep, and with many workers the later reservations sit far ahead. So `walk_boundary` holds a worker hostage until its turn, and the checkpoint pause waits on it. I will split the work in two. One function reserves and returns the start time. The other waits until that time, taking an optional `stop` predicate. When a predicate is given it sleeps in slices of at most 20 ms, and it returns false as soon as `stop()` holds. Without a predicate it sleeps straight to the deadline, as before.

The reservation stays made across a pause. After `walk_pause` returns, the caller waits again for the same `when`, so resuming does not spend budget twice. The caller records a `walk_at` for the last pause point passed, so the pause resumes from `off`. The batch just cut is read again after a resume. Chunks pass no predicate and wait their turn whole. EINTR needs no special case because the loop re-checks the clock. The MPI checkpoint test should stop the job only after it has committed its own checkpoint, with `--checkpoint-every` also set on the resumed run. It should check that output still comes out as a single scan's lines.